The private members that hold implementation state have short, inconsistent names. Database keeps its pimpl in a member called `d`, one class keeps its state in `d`, another in `m`, and helper classes use bare names like `codici` or `fonti` for their fields. Inside member functions these are easy to confuse with locals and parameters, and some even shadow constructor arguments. Make member naming consistent across the project so that a data member is recognisable at a glance, with no change in behaviour, public interface or output.

In this file `Database` reaches all of its state through a pimpl called `d`. The constructor fills `d->sorgente`, `d->percorso` and `d->chiave`, and `open` sets `d->fonte`. `open` also replaces `chiave` when the source reports an identity. `tabelle`, `percorso`, `openRecordset`, `scorri` and `close` all forward through `d`. Other places in the file reach into a second database's pimpl as `altro->d` or `db->d`. That happens in `Impl::sottoselezione`, in the `In 'file'` branches of `openRecordset` and `scorri`, and in the subquery lambda in `Recordset::filtroPer`. `Recordset::filtroPer` can do that because `Recordset` is a friend.

Nothing is broken. The problem is readability and consistency. A one-letter member sits next to names like `db` and `q`, and even next to a loop variable `d` in the accumulator code elsewhere. Across the project the same role is spelled `d` in one class and `m` in another. I want one convention: data members carry an `m_` prefix, and the name says what the member holds. So the pimpl becomes `m_impl`. The state structs in the report classes become `m_stato`, which matches their `Stato` type.

I could swap `d` for some other short name, or add an accessor such as `impl()` for the friend access. The short name misses the point. An accessor adds API surface for something that is purely internal, and `Recordset` and `Impl::sottoselezione` already reach the member directly. A plain rename keeps the access pattern the same and only makes it legible. I keep `Impl` as the struct name and leave the friend declarations unchanged.

This file has to change together with the header that declares `std::unique_ptr<Impl>`. Every `d->` in the implementation must go, including the cross-instance ones: `altro->d->esegui` in two places, `altro->d->scorri`, and `db->d->esegui` inside the lambda. The same convention applies to the other classes. `FigureGiornaliere` goes from `d` to `m_stato`, and `ScrittoreXlsx` from `m` to `m_stato`. In `AccumulatoreRapido::Calcolo` the fields get `m_` prefixes, which also stops the constructor's initializer list from shadowing its own parameters (`codici`, `giorni`, `tipo`). I have to be careful in `FigureGiornaliere`, because its `Stato` has a field called `m`. `d->m.Dati` must become `m_stato->m.Dati`; the inner `m` is not the member being renamed. In the accumulator, the loop variable `d` in `blocco` is a day index and stays as it is.

The edge cases are textual. I must miss no use, since any leftover `->d` fails to compile, so the build is the first check. I must not touch locals or parameters that happen to share a renamed name. In the member initializer, `m_corrente(m_n)` depends on declaration order, exactly as `corrente(n)` did before. I need to confirm that `m_n` is still declared before `m_corrente`, or that initialization becomes undefined.

A behaviour test should pin down that nothing moved. Opening a database, listing tables and running an `In 'file'` query through both `openRecordset` and `scorri` should give the same results. A filter with a subquery should go through `filtroPer`. `close` should still mark the database closed. A report run in both the fast and the normal mode should produce identical figures, and an abandoned spreadsheet writer should still free its workbook.